Rename All is still driven from the main window. It leans on a global cancel flag and on event pumping inside the folder walk. It addresses every file by a full path string, and those strings go stale as soon as a folder above them is renamed. A folder text as short as a bare drive renames none of its files; they are only counted. The whole Rename All run should be something the engine does on its own. It should report search and rename status, progress, stop and cancel through the caller, and hand back what it found, renamed and could not change. That way it can be tested without a window and behaves the same on case-sensitive file systems.

Today this file holds two helpers that the window strings together. RenameFilesIn converts each listed name and calls a `counted` callback. With renameFile set, it renames the file by joining the folder text and the name, and it skips the rename entirely when the folder text is no longer than the syntax's designator. CarryOverFolderRename patches a flat, pre-order list of folder paths after one of them is renamed, rewriting every following entry that begins with the old prefix. Ordering, cancelling, progress and the list of names that could not change all live on the window side.

The weak point is that everything is a path string. Once a folder's case changes, any path still carrying the old spelling may not resolve where letter case matters. The code has to remember to rewrite the descendants, and it depends on the collection order to find them. Cancelling is a global flag checked while the walk pumps window events. That ties the engine to the GUI and makes a run hard to drive from a test.

I want a single RenameAll entry point that takes a job and a FileSystem and talks through a RunObserver. It first gathers a FolderTree through FindTree, with the start folder as its first entry. It then walks that tree with a stack of open levels, each holding a folder handle and the folder's current path. Subfolders are opened by name from their parent's handle, and renames go through the parent handle, so nothing below a renamed folder needs its path patched. The path text is kept only for reporting. I prefer this to keeping CarryOverFolderRename and wrapping it: the prefix rewriting would still be there, and the handles give relative operations for free.

There are several edge cases. The start folder's own name is renamed in its parent, which is the one step outside the start folder. A root, or a text with no separator, has no name to change. If the parent cannot be opened, that is recorded with ErrorText. When the normalized start is no longer than the designator, the run uses the text up to rootLength so a root keeps its separator; its files then probably get renamed rather than only counted. A subfolder that cannot be entered is recorded with NotEnteredText, and everything deeper than it is skipped by depth until the walk climbs back out. A cancelled search renames only the start folder. Stop and cancel are checked before each folder after the first, and stop is also checked after each file. A stop marks the outcome stopped and leaves out the "Renamed done !!" status. A cancel just ends the loop. If there is nothing to rename, the outcome returns before it is marked renamed, and the folder keeps its name too. Each folder's packed file list is cleared once it is done, to give memory back on large trees.

Around this, the header needs the job and outcome types and the handle-based RenameFile in modFileRename. DirRecurse has to provide FindTree, sortedFiles and the EventPacer. cmdALL_Click has to become a thin caller that supplies an observer, locks its controls and reads notChanged, openFolder and the counts back from the outcome. The global cancel flag and its includes can then go.

Tests should use a fake FileSystem and observer. They should pin down that files below a renamed folder are renamed under its new name, and that the outcome's open folder follows a renamed start folder. They should check that an unenterable subfolder is reported and its descendants untouched, and that stop and cancel differ in the stopped flag and the final status. The found, files and folders counts should match, with folders counted only when subfolders are included. Finally, an empty tree should leave `renamed` false.